Some source lines run past the project's column limit. The one-line destructor body and the long member-initializer list of the move constructor in FileReader do not match the formatting the rest of the code is held to. The wanted result is a pure layout fix with no change in behaviour, so that files stay consistent and formatter checks pass.

Today the FileReader destructor sits on one line with its body, and the move constructor puts all three member initializers (fd_, path_, size_) on one long line. The test sources have the same kind of overlong lines in stream-style assertions, a make_unique call and a string concatenation. It all points to a narrower column limit, probably from the formatter configuration, that these spots were never re-run against. I only re-break the lines the way the formatter would: the destructor body goes on its own line, and the initializers go one per line in their existing order.

I keep the order of the initializers. It decides how nothing is read, but reordering it would risk warnings about member declaration order. The std::exchange semantics stay exactly as they are: the moved-from fd_ becomes -1 and size_ becomes 0. There is no new behaviour to test. The check is that the code builds, the existing tests still pass, and the formatter reports no further differences.